When a registration file has a "Тренер" (coach) column, the import should connect each participant to the matching trainer already in the database. Today the coach text is not resolved to a person. Coach entries usually look like "ПЕТРОВ А.В.": surname in upper case, with initials. They should be matched by surname against people flagged as trainers only. The trainer should be set both on the person record and on the participation. When no trainer matches, the row should still import with no trainer, and the preview should say so.

The import pipeline builds an ImportPlan through preview, and applyImport writes new people and T_PART rows. I need each planned row to carry a resolved trainer id, so the plan row gets a trainer field. Resolution compares the surname part of the coach text, case-insensitively, against persons whose TRAINER flag is set. Matching against all persons would pull in ordinary people with the same surname, so the test adds an "Орлов" who is not a trainer and expects him to be rejected. I'll take the first word of the cell as the surname and drop initials like "А.В.". That is tolerant enough for the usual register format without needing full-name parsing.

When nothing matches, the row must not fail. It goes ahead with no trainer, and describe() adds a note: «тренера «X» нет в списке тренеров — тренер не указан». The note appends after the existing parts ("новый человек; заявка в вид; кл-ция N"). On apply, the person's NUM_TRAIN1 and SURNAME1 get the trainer's id and surname. The participation's NUM_PERS1 and SURNAME1 get the same. A missing trainer apparently stores 1, which is probably the placeholder "no trainer" record. I still need to check how existing code denotes that, and reuse it rather than writing 0 or NULL.

The test pins down several things. An upper-cased name with initials resolves to the trainer. A non-trainer namesake is ignored and produces the exact description text. After apply, both tables carry the trainer id and surname for the matched row, and the person record carries the placeholder for the other. Rows are ordered by classification so the two rows can be checked in a fixed order.